Every paint pass currently pushes the whole widget to the screen. After painting into the backing image it schedules a full-widget update, and an immediate "update now" request repaints the entire window even when only a small region changed. This wastes work and can cause flicker. Only the areas that were actually painted should be copied to the screen, and nothing should be copied when nothing changed.

Right now DoPaint delivers the Paint message, resets m_PaintPainter, clears m_PaintRegion and then calls update() with no argument. That marks the whole widget dirty. UpdateNowHere calls DoPaint and then a bare repaint(), which again redraws the full window. The surface is up to date, but the screen copy ignores which area changed. I want to keep a separate region, m_Shown, for areas painted into m_Surface but not yet drawn on screen. DoPaint adds m_PaintRegion to it before clearing. UpdateNowHere then repaints just that region and skips the repaint when the region is empty. I'm not switching to update(m_PaintRegion) inside DoPaint. DoPaint is called from paintEvent itself, so scheduling from there would queue more repaints.

paintEvent has to subtract its event region from m_Shown once it has run DoPaint. Otherwise a later UpdateNowHere would draw again an area that Qt has already shown. paintEvent already clips to e->rect(), so no other change is needed there. Tests should check two things. After an invalidate followed by UpdateNowHere, only the invalidated region is repainted. A second UpdateNowHere with nothing changed should repaint nothing.